A book's Information button is always shown, even when no information address is set, so a reader gets a button that leads nowhere. The address is also written exactly as typed, so stray spaces end up in it. The button should appear only when there is a real address, with the spaces trimmed, and stay hidden otherwise, even if the Information button setting is on. Along the same lines, the program's Contact us and Homepage commands should not open placeholder addresses when the maker has none configured.

Today `WriteBookInfoXml` writes the info button's url as `settings.text("Information", keyDefault("Information"))`, untrimmed, and never touches its visibility. So the button keeps whatever visibility the template gives it, whether or not there is an address behind it. For an empty settings file the current test expects the url to become the Information key's `TextDefault`, which is the one place the output differs from the template apart from the password.

I will trim the address, write it as the url, and set `visible` to false only when it is empty. A non-empty address leaves the template's own visibility alone, and the new table case expects that to read true. I am not removing the element, because the template should keep its structure. I am also not making visibility follow the `InformationButton` setting. The button does nothing but open its address, so an empty address has to win even when `InformationButton` is 1. A whitespace-only address counts as empty once trimmed.

The empty-file test now expects `bottommenu/info/visible` to be false and no longer lists the url as changed. That probably means the url written matches the template when no address is set, though I still need to check this. The table needs three new expectations. A padded address must come out trimmed with the button visible. An empty address must stay hidden even with the button asked for. In that case the help url and `companyUrl` must come out empty. The default-intro case must also pin `mainAd/href` to empty. This probably ties in with the maker's site address now being empty when none is configured, which is also what lets Contact us and Homepage be disabled with a tooltip in the main window.